When the program's language changes while a document is open, the design tabs keep their old automatic names, such as the previous language's word followed by a number. New tabs then get the new word, so one document shows a mix of languages. Tabs the program named itself should follow the current language. Captions the user typed must stay exactly as they are.

AddDesign reads the base word from GetLangText("IDS_CHILDMSG1") each time. It then picks the first caption that no existing tab uses. Nothing touches the captions that already exist. After a language switch, earlier tabs keep the old word while new ones use the new one, and the "taken" check compares the new word against the old names. I'll have the session remember which word it last used for naming, in FDesignWord. Before each AddDesign, when that word differs from the current one, captions that exactly match the old word, a space and a number get rewritten to the new word with the same number. I match with an anchored regex and escape the old word, since it comes from a language file and may contain special characters. Anything else counts as a user's choice and is left alone. The first call has no remembered word and only records it. The rename goes through SetDesignCaption so the view probably gets told.

A test should cover several things. Rename an automatic tab and keep a user-named one after switching the language. Check that a caption like "word 3x" or "myword 3" is not touched. Check that numbering continues without gaps or clashes. Other sessions still need a look: they are only renamed the next time they add a design, so they may need the same call when the language changes.